Today the program decides whether two paths or handles reach the same file from the device and inode alone, and tests cannot fail or intercept the calls behind that decision. Identity should draw on what else the system reports about a file and its filesystem. Tests must be able to make those lookups fail or answer as they choose, so that sameness checks (an input that is also the output, standard input or output) can be tested.

This header wraps each system call the file layer uses in the SystemCalls interface, with a real implementation and ForwardingSystemCalls that passes each call to next_. Tests derive from the forwarding class to fail or interrupt chosen calls. The identity work now in progress lives in its own file_identity header and needs more than stat: statx for the extra fields that pick out a file besides its inode, and fstatfs/statfs to learn which filesystem a handle or path is on. Calling these directly from the file layer would go around the wrapper, so tests could not fail them.

I am adding three pure virtuals that mirror the kernel signatures, qualified as struct ::statx and struct ::statfs so they don't collide with the method names. They need fcntl.h and sys/statfs.h. Each also gets a forwarder in ForwardingSystemCalls, one line for fstatfs and statfs and three for statx. The real implementation and any test doubles deriving straight from SystemCalls must implement all three, or they will no longer compile. Tests should pin down that a failing statx, fstatfs or statfs is reported by the file layer and not silently ignored.